The processor benchmark still measures each load with and without coefficient reuse, so it runs settled_no_reuse and automation_no_reuse variants and toggles reuse on the engine. The reverb engine is being reworked so that this switch no longer belongs in its interface. The benchmark should build and run against the new engine. It should time the settled, automation and silence loads once each across the existing scenarios.

At present `processorBenchmark` takes a `Load` and a `reuseCoefficients` flag. After `prepareToPlay` it calls `processor.getEngine()->setCoefficientReuse (reuseCoefficients)`. The registration list then captures five variants. Settled and automation each run with reuse on and off, and silence runs with reuse on. The engine is being reworked around a new plate network, and the predelay range now comes from `ReverbEngine::maxPreDelayMs`. With that rework the coefficient-reuse toggle goes away, so this benchmark would not compile against it. I could keep the flag and make it a no-op, but that would leave benchmark names that suggest a comparison that no longer exists. It is cleaner to drop the parameter entirely.

So the function takes only the load. The setter call goes away, and the captures become settled, automation and silence, each still applying `scenarios`. `baselineBenchmark` and `report` stay as they are. Anyone comparing against old results should note that the `_no_reuse` names disappear and the unsuffixed names now measure the engine's single path. The check here is that the benchmark builds and that all three captures plus the baseline run across every sample-rate and block-size pair that `scenarios` yields. I should also search the project for other callers of `setCoefficientReuse`, such as tests or tools, since those will probably need the same cleanup.